When a port refuses a new line format but accepts the rest of the settings, the rule for what it keeps is written out field by field in more than one port implementation. Wanted: a single shared definition of that rule, so the ports stay consistent.

Today this SetCommState checks the requested Dcb: BaudRate nonzero and at most INT_MAX, ByteSize from 5 to 8, Parity at most 4, StopBits at most 2. If the check fails, it copies the request and puts back the current BaudRate, ByteSize, Parity and StopBits from dcb_ one field at a time. PosixPort::SetCommState has the same four-field copy on its restore path. If someone adds a field to the line format, or changes which fields count, both copies have to be edited, and they can drift apart. Putting the rule on Dcb itself as WithLineFormatOf makes it one definition, and that is the reason to do it there instead of adding a local helper in each port. The call here becomes a single ternary, and the Posix path uses it too.

Behaviour must not change. A valid request still replaces dcb_ completely. An invalid one still keeps the old line format, still takes every other field from the request, and still returns false. A test should send a request with an invalid rate plus changed flow or character fields. It should then check that the port reports the old rate, size, parity and stop bits and the new values for everything else.